When a program such as quelvarn writes an MTZ copy that has to go into place together with its other outputs, the MTZ writer cannot join that group. It always puts its own output in place as it writes it. It also reports a failed write only in the library's words, without the cause.

So today the caller has to swap out the message stream, keep the failure's cause aside and rewrite the fatal message by hand. The wanted outcome is that an MTZ file written by append or by a fresh write can be placed along with the caller's other pending outputs, and that a failed write is reported in the caller's own words, with its cause.

Right now CCP4MTZfile's close_append and close_write each build an Mtz_output. That output puts the file in place by itself under the name "CCP4MTZfile", and on a failed write it stores errno through Output_file::failure. Validation_run::write_outputs then diverts Message::stream, catches Message_fatal, digs the cause out with Output_file::last_failure and re-issues the fatal message. This is fragile string surgery, and it does nothing to tie the MTZ commit to the coordinate file's commit.

I'll give CCP4MTZfile a non-owning Pending_outputs pointer, null by default so current callers behave as before, with a setter. I only need a forward declaration in the header. I'm not making it a constructor argument, because the pointer has to stay optional and existing construction sites should not change. close_append and close_write pass it on to Mtz_output. When the pointer is set, Mtz_output names the output after pending->who() and reports the failure with its cause; when it is null, the output keeps the name "CCP4MTZfile" and no cause is stored for a failed write. Validation_run then just calls set_pending_outputs(&outputs_), and the catch logic goes away. Tests should check that a held output is not in place until the pending set puts it in place, that an unheld output is in place as soon as it is written, and what a failed held write's message says.